The preview request tests have grown redundant. One folder test checks its summary twice, once against the formatter's output and once against the literal "10 KB, 5 items", which drags the formatting header in just for that line. Two further tests, the one-item and no-size summaries and the error-and-kept-rows case, repeat ground I want covered once, not in several places. I want this file lean: one clear statement per behaviour, no duplicate assertions, and nothing useful lost, including the remark that a request loads the view when the host has not.

In the folder test, the summary is compared with the result of byteCountText(10000) plus ", 5 items", and then compared again with the literal "10 KB, 5 items". The literal is the stronger check, because it fixes the text a user actually sees. The formatter-based line only restates what the formatter returns, and it is the sole reason this file includes the formatting header. I drop that line and the include, and keep the literal comparison together with the subtree totals of 5 items and 10000 bytes.

SummariesWithoutSizeAndForOneItem checks three summaries: "2 items" when the files have no size, "2 KB, 1 item" for a single 1500-byte file, and "1 item" for a lone folder. Some of this overlaps with nearby tests. The thread test already expects "0 items", and the folder test already pins the size-then-count form. Before I delete it, I still need to confirm that the singular "item" and the rounding of 1500 bytes to "2 KB" are exercised somewhere else, probably in the formatter's own tests. If they turn out not to be, those checks should move there rather than disappear. The test also carries the comment that the request loads the view when the host did not. That point is still worth saying, so I attach it to the controller in the item-limit test, which also constructs the controller and runs the request without loading the view first.

WhatCannotBeShownIsAnErrorAndTheViewKeepsItsRows covers a lot of ground. A missing path yields error code 1 in the "Trellin_Extension.PreviewError" domain, with a message that names the path, and the handler is called once. A plain file yields code 3. After a failed request, the content keeps its three rows and the summary stays the same. A folder named "named.zip" is listed as a folder. This is real behaviour, so removing the test only makes sense if these cases are pinned elsewhere. I have to look for that coverage, especially for the error codes and for the rows staying after a failure, before I take the test out. I will not assume it exists.

I considered the alternative of keeping these tests and only removing the duplicated assertion. That leaves the file as slow and repetitive as it is now. Trimming the whole tests matches the broader cleanup under way in the other test files, where near-duplicate cases are dropped and repetitive setup is shortened with helpers such as tree.write. The new archive extraction tests suggest that zip handling is being tested in its own place, which is probably where the named-zip-folder case belongs.

The tests I keep need to stay correct without the removed ones. TotalsStopAtTheLargestNumber still expects "9.22 EB, 3 items". The thread test still expects "0 items". The item-limit test still expects "Listing cut short: 6 items so far" with a subtree count of 6. None of these rely on the tests or the include I remove, although I should confirm that nothing else in this file uses byteCountText once the include is gone.

Afterwards the file should still pin down the folder summary text, the totals, the row count of 4, the overflow clamp, the cross-thread request, the non-UTF-8 name, and the item limit. The suite should build without the formatting header, and every remaining test should pass unchanged.